Each logging call here is meant to produce one entry: a first part (the formatted error, or "ERROR"/"WARNING" plus the message) followed by where it was logged from, all under one guard so that logging never throws. Today logError has its own copy of that try/catch while the message variants share a different helper, so the two paths can drift apart. I want every entry point to go through one shared path, with entry text and no-throw behaviour exactly as they are now.

Right now logErrorMessage and logWarningMessage call logMessageWithLocation, which takes a prefix string and a message, writes "prefix message" into an ostringstream, appends the logged-from part through writeLoggedFrom, and calls system::log inside a try whose catch falls back to logUnexpectedErrorWhileLogging. logError does the same steps by hand: writeError into the stream, writeLoggedFrom, system::log, and the same catch. That is two copies of the guard-and-format logic. Only the first part differs, and the prefix-plus-message signature cannot express an error-shaped first part, which is why logError was left out.

I plan to replace the helper with a template, logWithLocation, that takes the level, the location and a callable producing the first part. The callable runs inside the try, so building the first part (string concatenation for messages, error formatting for logError) stays under the same guard as before. A callable is better than adding an Error overload because one body covers both shapes. writeLoggedFrom then has a single caller, so I fold it into the template and call writePart with kLoggedFrom directly. For logError the callable has to return the error's text as a string rather than write to a stream. I mean to use errorAsLogEntry for that. I still need to check that it exists and produces exactly what writeError writes. If it does not exist yet, I will add it next to writeError and build it on writeError so the output cannot diverge. I also need to check whether writeError keeps other callers, such as the stderr variants.

Tests should pin down that the output is unchanged. logErrorMessage should give "ERROR " plus the message, logWarningMessage "WARNING " plus the message at warning level, and logError the same formatted error text as before, each followed by the logged-from part. A log writer that throws should still end in logUnexpectedErrorWhileLogging and never propagate out of any of the three calls.